The main window has no way to reach the reference books (the "Справочники" menu). The operator cannot open those dictionaries from the menu bar, and the menu should only be usable while a database is open. A second problem: when a view or editor is docked in front of another page, keystrokes still go to the page it covers. The window in front should take the keys.

At the moment FormCreate builds the journal entity, subscribes to the entity events and creates the reporter, but nothing owns the reference-book entities. I plan to keep them in a TReferenceBooks object held in a unique_ptr on the main form, next to JournalRecord. Its AddMenu(FMainMenu) gives a QMenu, which I insert before ReportsMenuItem's action so it sits ahead of the reports. It starts enabled according to DatabaseOpen. Whatever code later toggles database state probably has to enable or disable ReferenceBooksMI as well, and that needs a look. FormDestroy resets ReferenceBooks right after JournalRecord, so its entities and views go away before the font cleanup.

DockForm currently makes the form the stacked layout's current widget, then raises and shows it, but focus stays wherever it was. Usually that is the covered page, so keys reach the wrong window. I give the form focus only when the current focus widget is not already inside it. That way a field the form has already focused keeps its focus. The dictionary and edit-frame forms set focus proxies to the grid and the editor, so focusing the form lands somewhere useful. A test should dock a second view and check that QApplication::focusWidget() is inside it. It should also check that the new menu is disabled without a database.